The stamp cache for paintings and the shadow cache carry counters and accessors that exist only so tests can look inside them: how many stamps are held, how many were drawn, bytes used, the budget, the keys. The ring gauge and rolling digits also expose in-between animation values for the same purpose. These hooks widen the production API and tie the tests to internals. They should go. The ring tests should still prove the same behaviour: drawing once and reusing, forgetting on a look change, staying within budget, and snapping while hidden. They should prove it only through what a caller can observe.

Today `CachedPainting` keeps a `renders` counter in its `Store` and offers `cachedCount`, `renderCount`, `cachedBytes`, `budgetBytes` and `cachedKeys`. Nothing draws with these; they exist to let tests count. The ring tests lean on them in three places. The cached-stamp test checks that three stamps are held and then none after `test::showLook(Scheme::dark)`. The budget test checks the budget equals `row.budget`, that total cost is within it, that fewer than `many` entries survive, and that redrawing the newest key doesn't bump `renderCount`. The widget test reads `displayedPercentage()` to see that a hidden gauge jumps and a shown one glides. I want to drop the accessors, so each of these assertions needs an observable equivalent.

The cleanest probe for the cache is the paint callback itself: `CachedPainting::draw` calls the lambda only on a miss. So I count calls in the lambda. In the stamp test each scale row runs two passes, made then stamped, and the callback must have run exactly once. For forgetting on a new look, I use a separate key "test-look" and draw it twice, switch to dark, and draw again. Two paints in total means the second call was a hit and the third a miss. That says the same thing as the count dropping to zero, without reading the count.

The budget test is subtler. I fill with `many` distinct keys, twice what the budget could hold, and assert the callback ran `many` times as a sanity check. Then I need a statement about which entries survived without asking the cache. Each stamp at this scale is roughly `(ceil(60*dpr)+1)^2 * 4` bytes, so `row.budget` divided by that gives how many fit. I take one fewer to leave slack for rounding in the cost. Redrawing those newest keys, newest first, must not paint at all. Going newest first matters: `QCache` evicts least recently used, and touching the newest entries first keeps them from pushing each other out. Then drawing `key(0)`, the oldest, must paint once more, which proves eviction happened. This pins the budget more tightly than the old cost checks did, because it ties the byte figure to actual hits and misses.

For the gauge I compare pixels instead of `displayedPercentage`. I build a second `RingGauge` constructed at 90 with the same colour, size, width and label, and grab it as the reference. After `setPercentage(90)` while hidden, the grab must equal it. After showing and setting 10, `percentage()` is already 10, but the grab must still equal the 90 image, because the glide has only started. This assumes the clock doesn't advance between the set and the grab, which the fixture's fake clock probably guarantees; I should check that.

Other tests must move the same way. The segment test's strip-repaint check counted renders per scale and has to lose those assertions. Its reduced-motion check should compare the digit area against a segment that was always at 30, with a small tolerance for the plate still gliding. The shadow cache tests can use pixmap `cacheKey` identity in place of `cachedCount`. The large-shadow release can wait on the timer going inactive.

The tests should pin down exactly one paint per stamp and scale, a repaint after a look change, hits for the newest stamps that fit and a miss for the oldest, and pixel equality for the hidden jump and the first frame of a glide.